The demo's music goes into the data pack at whatever level the composition happens to reach. It is quieter than released music and nothing checks its loudness or its true peak after encoding. The pack's MP3 should be mastered to -14 LUFS with a true peak of at most -1 dBTP, as the decoded file measures. Every drum hit must still start exactly on its beat's sample, because the timeline pulses on those beats.

At the moment composeMusic does the final mixdown itself. For each frame it soft-clips the melodic mix at 0.9 and scales it by 0.6, adds the drums at 0.55 so they skip the saturation, applies outroFade, clamps to ±1 and rounds to interleaved 16-bit PCM. That leaves nowhere to set loudness. A gain on the finished PCM would raise the drums and the music together, and any limiting would reach the drum transients and could shift where a hit appears to start. The mastering needs the two buses kept separate. So composeMusic should stop quantising and return a MusicStems value whose music and drums buses are StereoMix doubles of length frames. Each bus gets the same per-frame factors and fade as now, with no clamp and no rounding, so the result is unmastered at full scale ±1. The header comment and the return type change to match.

The mastering step is probably masterMix in mastering.h. It and the loop in the data pack writer that encodes, decodes, measures and corrects do the rest. The decoded MP3 is what gets measured, because the encoder shifts both loudness and peak a little. The resize has to come before the loop, and both buses need the outro fade so the ending stays silent. A test should run ffmpeg's ebur128 meter on the pack's MP3 and expect -14 LUFS within 1 LU and a true peak at or under -1 dBTP. It should also decode the file and check that every beat's hit starts within 0.1 ms of musicBeatSample.